Two mechanism group classes each keep a private copy of the bar loop-sign helper. One of them also has its own bounds-checked lookup for role arrays. With a slider-crank group being added, these helpers should exist once and be shared by every mechanism class instead of being copied again.

Today the four-bar class's source file has an anonymous-namespace SignoBarra and a template En. SignoBarra returns 6 for a bar's loop term, or 7 when the bar is Invertida. En returns Nodos[i] when i is inside the array and nullptr otherwise. The moving-dyad file repeats SignoBarra word for word. The slider-crank group that is coming would probably need both helpers, so a third copy is likely. I am moving them into TMecanismo as protected static members. SignoBarra is declared in the header and defined in the base class's source file. En stays a template, so it has to live inline in the header, and that header needs array and cstddef. Making them members of the base class, and not free functions in a shared header, keeps them next to the other static helpers such as RecolectarNodo, which serve the same derived classes.

The behaviour must not change. A null bar still counts as plus. En still rejects negative indices and i equal to or greater than N, which keeps the header's rule that a role index a class does not have answers nullptr. Both anonymous namespaces have to go, otherwise the derived classes keep copies that the members hide from their unqualified calls. The existing role-lookup and loop-equation tests for the four-bar and the dyad should keep passing unchanged. A small test could check that SignoBarra gives 6 for null and 7 for a reversed bar, and that En gives nullptr for -1 and for N.